Right now every user of the data, the test helpers included, rebuilds the coded covariate store from the data set's full table of cell values. For large files this costs time and memory. Reading should yield the coded covariates once, and everything downstream should use them as they are.

Today the `Grown` test helper and the `RememberedSearchesGrowTheSameTrees` test each call `code_covariates(data.d)` to build their own `CodedCovariates`. The data set no longer keeps the per-case double matrix. It now carries the coded columns itself in `DataSet::codes`. So the separate coding pass has nothing to work from, and it would only repeat what the reader has already done. `run_passes` and `make_forest_data` are moving to `d.codes` too, so the tests should use the same source the program uses.

In `Grown`, `store` still has to be declared after `data`, because it is initialised from `data.d.codes`. That order was already required when it was built from `data.d`, so nothing needs to move. In the remembered-search test I bind a const reference instead of copying. `data` is a local that outlives the `forest` lambda, so the reference stays valid. The tests should keep checking the same behaviour: trees grown with and without memoised searches come out the same, and the splits handed over are unchanged when the codes come straight from reading.